Playing a recording copies a whole screen picture for every frame the player renders. That is wasted work on each step, and the copy is thrown away right after it is drawn. Rendering should read the film's picture without copying it when the film already keeps it. Decoded text frames should still render as before.

Right now FrameEvents::Render builds a film::Picture by value. For a text frame it decodes the lines through PictureOfFrame with the film's encoding. Otherwise it calls m_film.ReadPicture(k), which returns a fresh copy. A recording's EmulatedFilm already keeps its pictures, either in the reader's screen or in its recent-picture cache, so that copy is pure overhead. The film interface is gaining PictureAt, which returns a const reference that stays valid until the next call that reads the film. I'll have Render hold a reference to it instead.

The conditional expression turns a temporary mixed with a reference into a copy. So I decode text into a local `decoded` first, then bind `picture` to either `decoded` or `m_film.PictureAt(k)`. The reference is only used inside the painting loop, and nothing in that loop reads the film again, so it stays valid.

A test should check three things. A recording frame renders the same as before. A "no such frame" problem still comes through. Text frames still decode by the film's encoding.